Computing stream checksums is slow on large buffers because it only advances eight bytes at a time. It should use the CPU's faster CRC support where available, while still producing exactly the complement of zlib's crc32 for every length and start alignment.

CalculateChecksum currently works in eight-byte steps. The test checksumIsTheComplementOfZlibCrc checks it against ~crc32 from zlib for start offsets 0 to 7 and for lengths clustered around multiples of eight, plus one long run of 4091. I am adding a carry-less multiplication path that folds 64 bytes at a time and then 16 bytes at a time, with the existing code handling whatever is left. The new path probably needs a runtime CPU check and an alignment-sensitive load, and that work happens in the checksum source rather than here. The results must not change, so the test is the place to catch folding and tail errors.

The boundaries that matter now are 16 and 64 bytes. So the test should cover lengths just below, at, and just above 64, just below and at 80 and 128, plus 143 for a 128-byte fold followed by a 15-byte tail. Offsets should run across all sixteen alignments, not just eight. The long length drops from 4091 to 4083 so that 15 plus the length still fits the same 4098-byte window the old maximum of 7 plus 4091 used. That keeps reads inside the random buffer without resizing it.